The file copy code has two loops that read a file piece by piece with pread: the one that copies through memory to a draft, and the one that only hands each piece to a tap. Each carries its own copy of the read step: the EINTR retry, the read error, and the "file became shorter while it was read" error. Any fix to how a piece is read has to be made twice, and the two copies can drift apart. The read step should exist once, and both loops should keep exactly the behaviour they have today.

Today CopyThrough and ReadThrough each work out how much to read with std::min of PieceSize and Size minus Done, then call ::pread at offset Done. They handle the result the same way. On a negative result with errno set to EINTR they go round the loop again. On any other negative result they throw KvError::FromErrno with "Cannot read" and the source path. On a result of zero they throw KvError with ErrGeneral and "The file became shorter while it was read". The only differences are the buffer (a writer slot in one, a local unique_ptr array in the other) and what happens after a successful read.

I want to move the read into a free function that takes the descriptor, buffer, Size, Done and Path. The awkward part is that EINTR has to be reported back so the caller can loop again. A zero result can mean that, because a real zero from pread is already turned into the "became shorter" throw inside the helper. So a zero return always means "read again", and a positive value is a real byte count. I prefer that to an out parameter or a std::optional. The callers only need one test on zero and a continue, and the count comes back as a size_t, which removes the repeated static_casts from ssize_t.

One case needs checking. In CopyThrough the writer slot is taken with Writer.Next before the read. On EINTR the old code went back to the top of the loop and called Next again without ever posting the slot. The new code does the same through the continue, so this behaviour is unchanged, not introduced. Whether the writer copes with Next being called twice without a Post probably deserves a look, but it is outside this refactor. The errno test must stay directly after pread inside the helper, before anything else can change errno.

Nothing else in the file should need to change. The helper goes above CopyThrough so both callers can see it. Done still moves forward only by a positive count, and the tap still receives exactly the bytes read.

For tests, the existing copy and tap-only paths should still pass. What matters most is that a file truncated mid-read still raises "The file became shorter while it was read" on both paths, and that a real read error still raises "Cannot read" with the right path. EINTR is hard to trigger reliably. If there is a seam for it, the test should show that an interrupted read is retried at the same offset and that no bytes are skipped or passed to the tap twice.